The chargen determinism test writes its two output trees to fixed names directly under the system temp directory. Parallel or concurrent test runs, or other users on the same machine, can collide there and cause spurious failures or leftover clutter. Each run should get its own isolated scratch location.

Right now OutputIsByteIdenticalOverTwoRuns builds its paths as fs::temp_directory_path() joined with "korvalis_chargen_a" and "korvalis_chargen_b". It then runs remove_all and create_directories on each one. The names are the same on every run, so two test processes running at once, say two build trees or a parallel ctest, would wipe each other's output in the middle of the comparison. A stale directory owned by another user would also break the run. I want every test to get its directories from one shared helper that picks a location scoped to the run, so I'm adding support/scratch_dir.h with ScratchDir(name) and sending both paths through it.

I keep the remove_all / create_directories loop as it is. That way the test still starts from empty directories whatever the helper hands back. ScratchDir probably needs its own implementation file and a build entry in the test support library, and other tests that use temp_directory_path probably should move over too; those still need a look. A test should pin down that two calls with different names return distinct paths.